The large-scene benchmarks currently include the one-time cost of preparing the mesh for drawing in their timed iterations. That inflates and skews per-frame numbers, especially with few iterations. Each benchmark should do one untimed warm-up frame first, so it measures only steady-state frame rendering.

Right now BM_LargeScene, BM_LargeSceneOsMesa and BM_LargeSceneOrbit build the scene and go straight into the `for (auto _ : state)` loop. The first frame inside that loop also prepares the mesh for drawing, so the first timed iteration carries a one-time setup cost. That cost gets averaged into the reported per-frame time. The OsMesa comparison path should be warmed up the same way, so that it stays comparable with the project's renderer.

My fix is one untimed call before each loop. For BM_LargeScene that is `scene.DrawFrame(odd)`, leaving `odd` as it is so the loop's alternation is unchanged. BM_LargeSceneOsMesa gets `gl.DrawFrame(eye)`, and BM_LargeSceneOrbit gets `scene.DrawFrame(false)`. I don't check the warm-up return value. A failure there would probably show up again on the first timed frame, and that frame does report errors through SkipWithError, at least in BM_LargeScene and in the Tick check in Orbit. I also add comments saying why the first frame is untimed.